Computing the section geometry of a cross-section at many water levels is slower than it needs to be. Each call to `CARGEO` recomputes the area strip and the length of every wetted profile segment, yet for a segment whose two endpoints are both real profile points, those terms are the same at every stage. I want repeated calls on the same section to avoid this repeated work. The area, perimeter, top width and hydraulic radius must stay exactly equal, bit for bit, to the algorithm as written, because downstream results are compared against it.

Today `CARGEO` builds the clipped line into working storage on each call. It keeps every profile point at or below the stage `e` and inserts interpolated points where the profile crosses `e`. It then walks the line once. For each consecutive pair it adds the trapezoid strip ((y[k-1]-ymin)+(y[k]-ymin))/2·(x[k]-x[k-1]), and it adds the Euclidean length to the perimeter unless both points lie exactly at `e`. It also tracks the extreme x positions for the top width. The strip and length of a segment joining two consecutive profile points do not depend on `e`, because `ymin_` is the lowest point of the whole profile. Only segments touching a crossing point change with the stage. So across a sweep of stages, most of the per-segment arithmetic is repeated for nothing.

My plan is to compute both terms once per profile segment in the constructor, into `faixa_` and `comprimento_`. `CARGEO` then needs to know, for each clipped entry, which profile point it came from. I will record that in a parallel `origem_` array, using a sentinel `cruzamento` for interpolated entries. A pair of clipped entries k-1 and k takes the cached terms only if entry k-1 comes from profile point j and entry k from point j+1. Every other pair keeps the inline formula. I prefer this to caching the whole result per stage or reorganising the loop. It changes nothing about the order of the floating-point sums, so the totals cannot drift.

Exactness is the real constraint. The cached strip must use the same expression in the same operand order, with the same `ymin_` value. The cached length must take dx as x_[j]-x_[j+1] and dy as y_[j]-y_[j+1], matching x[k-1]-x[k] in the loop, so the square root sees identical inputs. The profile y values are stored in metres in `y_`, probably already divided by 100, which matches what the clipped line holds. The perimeter skip for segments lying on the water surface stays in place. For such a segment the cached strip is still used, and it is the same number anyway.

On edge cases, a profile point exactly at `e` is kept as a real point rather than a crossing, so it rightly carries its profile index. When the profile rises above `e` and comes back down, a crossing sits between points j and j+2. The check that the next origin equals j+1 then rejects any jump across the gap. One caveat remains: when a real point follows another real point only after a dry stretch that produced no crossings, their indices are not consecutive, so the fallback formula is used. `origem_` must be resized alongside `xc_` and `yc_`, and the header needs `<cstddef>` for `size_t`.

The test should compare against a plain transcription of the algorithm, using 1-based arrays, point-by-point construction, and area, width and perimeter computed in that order. The comparison uses exact equality, not a tolerance. To stress the edge cases, I will generate profiles whose heights are multiples of 37 cm and evaluate stages on that same grid. Many points then land exactly at the water level, and profiles of a single point are included as well.

Stages at or below the lowest point should give all zeros from `CARGEO`. For the radius, the literal version divides by a zero perimeter where `CARGEO` reports zero. The test should therefore expect `CARGEO`'s R to equal the literal R only when the literal perimeter is positive, and zero otherwise.